The phone and mobile fields in the customer editor only filter what arrives as key presses. A number pasted (Ctrl+V, Shift+Insert, the context menu) or dragged in from another program can bring in letters, blanks and dashes, or Persian and Arabic-Indic digits, and can be stored that way. Such a number then escapes the duplicate-mobile check, and searching the main list with digits typed on the Persian layout finds nothing. Pasted and dropped text should be cleaned like typed text, numbers should be stored in ASCII, and searches and duplicate checks should treat every kind of digit as the same.

Right now `Edit3` and `Edit4` are plain `QLineEdit`s. `eventFilter` catches `KeyPress` on them and runs each character through `PhoneKeyFilter`, and the input method is turned off so that every character comes in as a key. That covers typing only. Text that arrives as a whole goes straight into the field: a clipboard paste through either shortcut or the context menu, and a drop from another program. The allowed set (digits, "%", "'", ".") and the Persian-to-ASCII mapping are never applied to it. `BitBtn1Click` then stores the trimmed text as it stands, so a mobile number can end up in the database in Persian digits.

That has knock-on effects. `isMobileTaken` compares `mobail` by exact string, so "۰۹۱۲…" and "0912…" count as different numbers and the uniqueness rule breaks. `searchCascade` builds its LIKE pattern from the typed text as it is, and the columns hold ASCII digits, so a search typed on the Persian layout misses every id, phone and mobile. The picture search has the same gap for dates.

I want the filtering to live in the field itself, not in a key filter on the form. A line edit subclass can clean any text before it is inserted, whatever route it takes, so typing, both paste shortcuts, the menu's paste entry and drops all behave the same way. A validator is the obvious alternative, but it would refuse a paste with any stray character in it, when what users want is for "tel: +98 ۹۱۲ …" to become digits. Cleaning the text after the fact in a `textChanged` handler would break undo and redo. Going through the normal insert path keeps the filtered paste a single undo step. The filtering has to happen before the 11-character `maxLength` applies, so that junk does not use up the limit. Text pasted after existing text should fill up to the limit and then be cut. Once the field handles all of this, the form's key-press branch for these fields, `PhoneKeyFilter` and the disabled input-method attribute can all go.

On the data side, `BitBtn1Click` converts both phone fields to ASCII with `AsciiDigits` before validating and saving. The edit-mode check against `old_mobail` has to normalise `old_mobail` too. Otherwise a customer stored in Persian digits would be flagged as a duplicate of itself. Rows already stored in Persian or Arabic-Indic digits still exist, so `isMobileTaken` should match the ASCII number and its two other-script forms. `searchCascade` should normalise its pattern. In the picture search, descriptions are free text, so they should be matched both as typed and in ASCII. Dates only need the ASCII form.

The tests should cover each of the four entry routes with the same inputs. Letters should be dropped entirely. Both digit scripts should be converted. Blanks, dashes and newlines should be stripped. "%", "'" and "." should be kept. Filtering should happen before the limit applies, over-long input should be cut to eleven characters, and a paste should append to existing text only up to the limit. The menu route needs the real context menu: I find its paste action by the native Paste shortcut text rather than by a translated label. A drop needs the full enter, move and drop sequence of events. Select all, copy, cut and paste should still work in these fields, and a filtered paste should undo and redo cleanly.

For search, both backends should find ids, names, family names, phones and mobiles from Persian, Arabic-Indic and mixed digits. There should also be a case with no match. For duplicates, one case pastes a Persian-digit copy of an ASCII mobile, and another enters the ASCII form of a number stored in Persian digits. Editing that Persian-digit customer must not report a duplicate, and the number must be saved back in ASCII. A new Persian-digit number must also be saved in ASCII.